Stop in the batch window can hang for as long as the worker's current read is stuck. On a dead network mount that can be forever, and quitting the program hangs the same way. A file in a dropped folder that is really a FIFO but has a picture name holds the worker until someone writes into it. A very large picture, or a tiny one enlarged a lot, can exhaust memory. Stop and quit should answer quickly and count what was finished. A stuck worker must not let a second batch start. FIFOs should be reported unreadable, and oversized pictures refused with a reason of their own.

Today stopBatch joins the worker before it writes the stop text. The BatchStop helper stopAfter and the random-timing Stop test rely on that: they read the status and count the files straight after stopBatch and call waitUntilIdle only afterwards, if at all. That ordering is exactly what fails when the worker sits in a read() that the kernel never returns. No cooperative stop flag reaches it, so Stop blocks, and the destructor blocks the program's exit along with it.

I can't cancel a thread stuck in the kernel, so Stop has to stop waiting for it. The runner waits a bounded time, about 200 ms, since a picture in progress answers within about 100 ms. It then writes the stop text from the pictures finished so far and lists the remaining ones as stopped. If the worker later ends with a different count, for example because a save in flight completed, it writes the text again. The worker stays owned by the runner and is not detached. handleDrop keeps treating the batch as live until the worker has really ended, so two batches never overlap. For quitting, I add finish(deadline) and a timed waitUntilIdle(deadline). An owner that cannot wait calls finish and ends the process itself when finish returns false. The destructor still joins no matter how long that takes. Detaching instead would leave a thread touching freed state, so I don't do that.

This changes what callers can assume. After stopBatch, the files on disk and the final text are settled only once the worker has ended. So stopAfter gains a waitUntilIdle, and StopCountEqualsTheFilesWrittenWheneverStopLands moves its waitUntilIdle ahead of counting files. StopDuringTheNextReadLetsTheSaveBeforeItComplete needs it too, because the expected "1/2" now arrives only after the save lands, through the rewrite. I also reformat a few long lines here to fit the column limit.

FIFOs and memory are separate holes. A FIFO opened for reading blocks until a writer appears, so the worker should check the file type, or open non-blocking, and report the file as unreadable. The memory side becomes a per-batch budget: the decode size and the resampled size are each checked against it, and a picture over budget is refused with a new tooLargeForMemory reason. setMemoryBudget lets tests force a small budget. Otherwise the machine's budget is taken when each batch starts.

The stuck-read test uses a test hook that makes one source's read hang until it is released. Against the pictures in this file, it needs to pin down several things. Stop returns while the read is still stuck. The text is "1/3". The controls no longer show running. The failures are sources 1 and 2, both stopped. A timed waitUntilIdle returns false, a new drop is ignoredWhileRunning, and a short finish returns false. After release, the failures and the text are unchanged and the cue sounded once. A watchdog releases the read after 10 s so that a regression fails the test instead of hanging it.

The FIFO test drops a folder that holds a.jpg as a FIFO and a real b.jpg. It expects a.jpg to be unreadable and prefix_b.jpg to be written. A watchdog opens a writer end after 10 s and records that it had to. The memory test uses a 2 MB budget. large.png at 1500×1000 needs about 4.5 MB to decode and is refused while small.png is written. Then tiny.png, 40×20 enlarged to 1500×750, is refused for its resampled copy. Companion tests cover signals after a FIFO, the dry-run plan, and quitting the desktop program with a stuck read.